Converting each captured picture from packed RGB into the encoder's YUV format runs on the streaming thread alone. For a full-HD frame that takes 4 to 8 ms, which eats into the frame budget. The work should be shared among a few processor threads. The output must stay byte for byte what a single thread produces: the same YUV for every target, for interlaced pictures converted field by field, and for bottom-up rows. Callers should be able to pick the thread count, with a sensible default based on the processor count.

Today `PictureConverter::open` builds each scaler with `sws_getContext`, so every context is single-threaded. `convert` then calls `sws_scale` with raw plane pointers and strides. For per-field work it points each field's destination at its first line, doubles the strides on both sides, and hands over `fieldHeight` lines. Only the BGRA to RGB24 shuffle avoids libswscale. Everything else, which means every YUV target, pays the full colour conversion on the one thread that streams. That conversion is the 4 to 8 ms a full-HD frame costs.

libswscale can split a picture into bands of lines across its own worker threads when the context is given a "threads" option. So I don't want to spawn threads and carve up the picture myself. I could keep one context per band and call `sws_scale` with slices, but then I would have to get the chroma line boundaries right at each band edge for every subsampled target. Getting that wrong would change bytes. Letting the library split the work keeps its own rules about where bands may start. As far as I know, its threading only comes into play through the frame-based API, `sws_scale_frame`, and not through `sws_scale`. So I will allocate contexts with `sws_alloc_context`, set the sizes, formats, `kScaleFlags` and "threads" through `av_opt_set_int`, run `sws_init_context`, and free the context if any step fails.

`sws_scale_frame` wants counted frames. The source picture belongs to the caller, so I will lend it: wrap `top` in an `AVBuffer` with a no-op free callback and a read-only flag, and fill in format, width, height and the single plane's linesize. Storing `m_source` in `open` makes the format available later. A negative stride for bottom-up rows should pass through untouched. For the target I will take a reference to `m_frame` in a second frame. I then shift each plane by `field` lines, multiply linesizes by two when working per field, and set the height to that field's height. This keeps the field interleaving identical to what the pointer arithmetic does now. Both helper frames are unreferenced after every call, allocated in `open` (a null allocation fails `open`), and freed in `close`. A new private `scale` covers the whole-picture case and both fields, and `convert` returns null when it fails, which matches the header's promise of null when memory is short.

`open` gains a `threads` argument, defaulting to 0 in the header. Zero means `std::thread::hardware_concurrency` clamped between 1 and `kScaleThreads` (4). The lower bound matters because that call may return 0. More than a few threads probably buys little for one picture, and they would compete with the encoder. The shuffle path builds no scalers, so it stays as it is.

Other callers of `open` keep compiling through the default. Whether any of them should pass an explicit count still needs a look. The header comment should explain what `threads` means.

The test must pin down bytes, not appearance. For each lossy target (YUVJ422P, YUV420P in limited range and in full range), at odd sizes such as 321x243 and a small 64x6, with and without fields, and in both row orders, the shared conversion should match a one-thread converter and a plain `sws_scale` reference, compared plane by plane without padding. Patternless noise makes any band seam or field mix-up visible, and the short picture checks the path where a field has very few lines.